Each decoder fuzz harness (DXT, DDS, TGA) builds its own output buffer, and some hard-code their own memory cap. I want them all to use the same output-buffer handling. Then a decoder writing past the end of a full or deliberately short buffer is caught the same way in every harness, and the memory limit is defined once.

In the DXT harness, the pixel buffer is a std::vector of full minus shortfall bytes. full is width times height times 4. When the high bit of data[5] is set, shortfall is the low seven bits of that byte, clamped to full. The vector is passed straight to DecodeImage. The DDS and TGA harnesses do the same thing with their own vectors and a literal 1u << 22 cap. The whole point is to check that a short buffer is as safe as a full one, so how the buffer is allocated matters. A plain vector leaves that up to each harness.

I'll switch to the shared fuzz::Buffer and pass pixels.span() to DecodeImage. Any end-of-buffer guarding then lives in one place rather than being repeated in three harnesses. <vector> is no longer needed here. Edge cases: a zero width or height, or a shortfall equal to full, gives a zero-size buffer, and span() must still return an empty span. A test should confirm that a one-byte overrun on the short buffer is reported.